The week table's right-click menu can only open a booking's visit history. Staff also need to open a booking's details from that same menu, so the menu must gain a second per-booking entry after the history entry. The existing history-menu tests must keep passing once it does.

Today the history test helper finds PopupMenuYoyaku and takes the history entry as the popup's last action. The cell-menu test then asserts the popup holds exactly 5 actions, with a separator at index 3. Both rest on 来店履歴 being the final entry. When a separator and a details entry are placed after it, both assumptions break. "Last" would pick the details entry, and the count would no longer be 5.

In the test, I look the entry up by its object name, PopupMenuYoyakuRireki, rather than by position. The construction code still sets that name on the history entry, probably on its QAction. I relax the count to at least 5 and keep the separator check at index 3. I add a check that actions[4] is the found entry, so the history entry's place right after the week-navigation group stays pinned. The checks on text, enabled state and the submenu carry on as before.